The test suite for the game objects has grown scattered. The separate test of a track's first row of tanks covers how tanks line up by level and direction and how their kinds are randomly picked, with at most one kind 3. It sits in the pictures-and-statistics test file, away from the lane tests that already check how those same tanks drive. Move these checks next to the lane-driving checks so everything about a lane lives in one place. The coverage must stay exactly the same, and the first file should not pull in headers it no longer uses.

In this file the `Track` test builds tracks for four level and direction cases. For each one it places the track at (50, 310) and checks the origin, the tank left edges, and each tank's top, level and direction. It then runs 60 seeds at level 3 and checks three things. Each tank's texture matches its kind, no row has more than one kind 3, and kinds 1, 2 and 3 all turn up. It is the only user of `<set>` here. The rest of the file is about soldiers, towers, shots, explosions and popups, so the test is out of place.

I am folding these assertions, unchanged, into the start of the existing `Lanes` test in the enemies/lanes test file. That test already builds a `World` and covers tanks driving past the origin and leavers coming back behind the entry. The alternative is to keep `Track` as its own test in the new file. I prefer one lane test that covers the first row and then its driving, and I rename it to say so. To avoid a clash with later code in that test, I name the case table `rows` rather than `cases`. The kind loop uses its own `RandomEngine` per seed, so it does not disturb the `world.game.random` state the later driving checks depend on. The first loop does draw from `world.game.random`, so I still need to confirm the later expectations do not rely on its untouched sequence.

Here I only drop the test and the `<set>` include. The other file gains `<set>` and the same assertion values, so coverage stays the same.